Nothing checks that txwatch behaves correctly when its window is resized. After a resize, the whole window should be redrawn at the new size, with the pane stretching to the new right edge, the row text still readable and the quit button still visible. Without a test, a partial or stale repaint after a resize could go unnoticed.

The txwatch X11 tests cover startup, scrolling and quitting, but never a change of window size. I want a test that resizes the window externally with `xdotool windowsize` to 700×400. It should then wait for `x_.geometry(w).width` to reach 700, polling up to 50 times at 100 ms, because the resize arrives asynchronously. After that it asserts the new width and height. Next it checks through `rowsShow` that row 5 still shows the waiting text. That proves the cells were repainted, not left blank.

To show that the pane follows the window, I capture the window and look at the pixels at x 699 and x 698, both at y 200. The rightmost column should be the black border and the column just inside it white. If the pane kept its old size, those pixels would not match. I also check with `findColour` that the quit button's colour is still present, so controls outside the pane are repainted too. `capture` now reads the drawable's size straight from `XGetGeometry`, so the shot reflects the current size. The test assumes the window is 700 wide by the time the asserts run.